The SQLite extension tests check scalar functions in two different ways. Most cases live in the scalar_functions.txt case file as "SELECT => expected" lines, but exact sums and averages, the million-row sum and scalar-subquery behaviour are still hand-written assertions with their own table setup. The case file also has a hard-coded case count that must be bumped every time a line is added. All of these cases should live in the case file, with one shared way of reading and checking such files, so that adding or reviewing a case means editing only the text file.

Right now `ScalarFunctions` reads platform/sqlite/scalar_functions.txt through `testing::TestFile` and an `std::istringstream`. It skips empty lines, lines starting with '#', and lines without " => ". For every other line it compares the text after the arrow with `Value` of the text before it, and at the end it asserts exactly 39 cases. Next to it sit `ExactSums`, `ExactSumOverAMillionRows` and `ScalarSubqueryValue`. Each creates tables with `Run` and then makes one or more `EXPECT_EQ` calls on `Value`. The million-row test also times the query with `std::chrono` and prints the elapsed milliseconds.

The arrow-file parsing is plain text handling and has nothing to do with SQLite. Other suites will probably want the same format, so I want it in a shared test-support header as something like `testing::ExpectArrowCases(path, evaluator)`. It would take the file path and a callable that turns SQL into the "type:value" or "[code] message" string. The fixture then only supplies a lambda over `Value`. Copying the loop into each suite would mean every copy carries its own parsing rules and its own magic count. I still need to check how the helper guards against a file that silently yields zero cases. A non-empty check, or something similar, is better than a count that must be edited by hand.

The three hand-written tests only fit the file if each case is a single self-contained SELECT. The case file has no place for `Run`, so the tables T, M and S have to become inline row sources: VALUES lists or UNION ALL subqueries in the FROM clause, and a recursive CTE that produces a million 0.10 rows inside the query. Grouped filters like `WHERE G = 1` turn into separate inline sets. I need to keep what each case is really testing. The DECIMAL(18,2) column gave the inputs their affinity, so the inline literals must reach `tsql_sum` with the same types, or the expected "real:0.29999999999999999" and "integer:12" results could change. The comments that explain the point also belong in the file as '#' lines: that doubles would give 0.30000000000000004 and 12.489999999999998, that adding the doubles over a million rows gives 100000.00000133288, and that sums beyond fifteen digits travel as exact text.

Several edge cases need care. The empty-group case (G = 99) and the all-NULL group both expect "null:", so the inline sources need a version that filters to no rows and one with only NULL. The error texts must match character for character. That includes "[8114] Error converting data type varchar to numeric." and the 512 message, whose odd spacing before ", >" is what the engine produces now and is not mine to tidy here. The `tsql_single` cases need a source with two rows so that the unfiltered subquery raises the error.

The timing printout goes away. An arrow case only checks a value, and the elapsed milliseconds were never asserted anyway. The million-row case still catches a regression to inexact summation, since "real:100000" is the expected value. With the loop and the timing gone, `<chrono>`, `<sstream>` and support/file_bytes.h are no longer used in this file. I swap the include for the new support header, and that header probably depends on file_bytes itself. `<cstdio>` stays in place.

The case file comment on `ScalarFunctions` should say it now also covers exact sums, averages and scalar subqueries. For verification, every moved expectation should appear as exactly one arrow line with the same expected string. The helper should still report the failing line on a mismatch, as the old `<< line` did. Temporarily breaking one expected value should show that the line is reported and the test fails.